The head reader breaks on some real-world and hostile pages. Markup that nests very deeply can crash the process while the tree is built or freed. A head holding a large `<template>` takes far too long to parse. An attribute written without a value reads as its own name. An all-ASCII page declaring hz-gb-2312 is taken as if ASCII meant the same there. A whole page can still be reported as "needs more bytes" after decoding. A head that cannot be read should say why rather than hang or crash, and small pages should be read in one go.

Today `GumboParse` calls `gumbo_parse_with_options` and `gumbo_destroy_output` directly on the calling thread. The comment I am about to write says the parser builds and frees its tree recursively, so a page with enough nested tags can go past a normal thread's stack. I cannot make the parser iterative, so I will run parse and destroy on a thread with a much larger stack, 256 MiB. Starting a thread for every page would waste time. Counting `<` is cheap and gives an upper bound on how deep the nesting can go, so only text with more than 20000 of them pays for the thread. The same flag must cover the destructor, because freeing the tree recurses as deeply as building it.

The `<template>` case is different. By the comment I am adding, the parser's time grows with the square of the markup nested in a template, and a bigger stack does nothing for that. I will refuse such heads instead. Before each parse attempt in `parseUntilBody`, if the slice has more than 10000 `<` and contains `<template`, I report the head as too complex through an out-parameter and return nullptr. nullptr alone already means "need more bytes", so the flag is what keeps the two meanings apart. `parseHead` then returns a head whose problem is TooComplex, with text naming the limit and `decodes` set to false. That problem value probably still has to be added to `HeadProblem`, and I need to check who switches over it. The check runs on every doubling, so a page that crosses the limit only later is caught too.

In the decode path, the current code decodes only the raw prefix the first parse settled on. It then parses the decoded text with `!truncated` and returns nullopt if the head does not end there. Once decoded, the head can end somewhere else than the raw bytes suggested. Then a whole page at end of file can still answer "give me more bytes", which `readHead` cannot satisfy. I will loop instead: decode the prefix and parse it. If no head end is found, decode all the bytes, treat them as truncated only when `atEnd` is false, and try again. nullopt remains only when everything is already decoded. Both the too-complex check and the NotDecodable reporting need to stay inside that loop.

hz-gb-2312 is made entirely of ASCII bytes, and its `~{` switches into GB2312. So the shortcut "valid UTF-8 and all ASCII, therefore take the declared charset as is" misreads it. For that declared charset, when the head has no non-ASCII bytes, I will skip the UTF-8 branch and send the bytes through `decodeCharset`. The declared name is compared without regard to case.

In `attributeValue`, an attribute without a value has `original_value` pointing at the name's own text. So `<meta charset>` currently reads as the value "charset". Comparing the two data pointers detects this, and such an attribute then gets an empty value.

`readHead` always starts with `kFirstRead`. For a page no larger than twice that, I will ask for its stamped size plus one byte, which reads the whole page at once. A change to such a page then needs no second read and no copy into a larger buffer. Tests should pin down several cases. A deeply nested page parses without crashing. A head with a big template reports TooComplex and does not hang. A valueless charset attribute yields an empty value. An ASCII hz-gb-2312 page is decoded. A page whose decoded head ends beyond the raw estimate returns a head at end of file. A prefix of a page reads either nullopt or the same elements as the whole page.